The HTML export core still reads global preferences and shows its own beeps and alerts when a save goes wrong. We want it to take its settings explicitly and hand back a result, so it can run headless, for example from the fuzz harness, without touching the user interface. The HTML save tests must keep checking exactly what a user sees: which page files appear, their UTF-8 contents, refusals that leave the folder untouched, and the single beep and alert on a write failure. They must not lose that coverage once the core stops talking to the user.

Today the save tests call HTML::saveHTMLTo(path, playlist, albumBased) directly. That function reads whatever the fixture stored with set(Preferences::…), builds the pages and writes them. On a failed write it calls Common::handleWriteError, and that is where the beep and the WriteErrorTitle alert recorded in env.interaction() come from. The UTF-8 test builds its expected page texts with HTML::makeExportStrings(songs, paths, name), which also picks up the page limit and the other HTML options from preferences.

The core is being reworked so none of that is implicit. filesNeededSongs and filesNeededAlbums take the limit as an argument. The page builders take an HTMLOptions and a Words bundle, and the song page builder also takes the field list. writePages no longer alerts: it returns an ExportResult, using ExportResult::writeFailed(words, written) on a failed write. HTML.cpp stops including Localization, UserInteraction and Preferences. So the old calls in these tests either stop compiling or would no longer produce any alert for the tests to see.

I could rewrite every call site to spell out the settings and then assert on the returned result. That would change what the tests pin down, from user-visible behaviour to an internal value, and it would repeat a long argument list in every test. Instead I'll route the calls through two small test-side helpers. saveHTML gathers the settings from the environment at call time, probably through env.settings() as the pages test does, runs the save and presents the result through the test interaction, so the existing beep and alert assertions keep their meaning. songPages builds the expected song pages from the same settings. The call sites keep their shape and only the names change. HTML::pagePaths keeps being called directly, since it needs no settings. Where the helpers live, whether in this fixture or a shared test header, still needs a look.

Timing is the subtle part. Several tests call set() right before saving: the page limit of 2 in the UTF-8 test, 10 in the seventy-five-page test, 1 in the dangling-link test. The duplicates test flips removeDupes and row numbering and then saves twice from its rowsOf lambda. So the helpers must read the settings on every call, never cache them once at fixture setup. The expected strings in the UTF-8 test must come from the same settings snapshot as the save, or the comparison could drift for reasons unrelated to the change.

The refusal paths must behave as before. An existing later page, a directory sitting at Mix2.html, a dangling link in place of a further page, and a stem too long for its page numbers must all leave the folder listing unchanged and raise the expected alert titles, FileExistsErrorTitle for the link. A save into a missing folder must still yield one beep and one alert titled WriteErrorTitle. Replacing the chosen file must still happen without any prompt. Beyond this file, the pages test, the fuzz harness, which now passes ExportSettings through buildPages and exportEverything, and the real UI callers all need to gather settings and present results themselves. Those still need checking.

The tests should go on asserting the exact file lists, including all 75 pages. They should check that each page's bytes match the helper-built expected text in UTF-8, that refusals write nothing, and the alert titles and beep count. That way, moving the user interaction out of the core is shown to change nothing a user can observe.